On a LAN setup, pressing Get Z Menu in the receive-secondary-data dialog runs the station menu, but afterwards the table never learns the names and IP addresses of this setup's primary devices, so the user has to find and type them in by hand. Once the station menu has finished, the dialog should open the device search. It should then fill in each row's name and IP address from the devices that belong to this primary. The dialog stays busy while the search is open.

Today Get Z Menu in TfrmRcvSecondaryData starts the station menu and polls it from timMainTimer until the status is no longer busy. Then it marks the stations found present. Nothing after that step collects device identities, so the name and IP columns stay empty on a LAN setup. The services already offer foundDevices, which returns entries carrying a name, a station number, an address and the address of the owning primary. The dialog should use those. It should also let tests swap in their own search step, through something like SetDeviceSearch taking the owner widget, so no real window opens.

The search must run only once the timer sees the menu has ended. It must never run while the menu is still going, and it must run exactly once. Exit stays disabled while the search is open and is enabled again afterwards. Rows are filled only for devices whose primary address matches this setup's. In the test, a device on a different primary must leave station 13's name blank even though that row exists. Which local primary address counts as ours probably comes from the setup or services and still needs a look. The test should pin down the search count before and after the menu finishes, the owner passed in, Exit's state both inside and after the search, the name and IP text for a matching row, and the name text for a foreign one.